Several of our custom controls, including the check label, each carry their own copy of the same property-setter boilerplate: compare the new value with the stored field, return if nothing changed, assign it, then repaint or re-adjust bounds. The check label has a private template for this, plus hand-written compare-and-return blocks for the setters that change size. The copies drift apart and make small fixes tedious. I want the check label to use one shared setter idiom that the other controls also use. Every property should behave exactly as it does today.

Today TEkCheckLabel has a private member template, change, that compares a field with a new value, assigns it and calls update(). The appearance setters route through it: checked, the four image indices, imagePos, marginImage, alignment and fontColor, plus hot from setHot. The setters that affect geometry do the work by hand. setTextMarginHorz, setTextMarginVert, setAutoSize and setAlign compare, return early, assign and call adjustBounds(). setCaption does the same but also calls update(). TEkPanel has an identical change template, and the gradient label and art controls spell the pattern out inline. The duplication is the real problem, not any wrong behaviour.

Those sibling controls are moving onto a shared header that provides setAndRepaint and assignChanged. From how they are used, setAndRepaint assigns the value, calls update() on the widget when it changed, and reports whether it changed. It can also take an optional dirty flag. assignChanged only assigns and reports. I switch the check label to the same helpers. The change template goes away, so its declaration in the class header probably has to go as well. I could keep the local template and merely add a return value, but then this class would still own a private variant of something the others now share. Since the helpers return a bool, the geometry setters become "if assignChanged, adjustBounds", and the appearance setters become single calls. None of these needs a dirty flag, so I leave it out.

setCaption needs care. It currently adjusts bounds and then calls update(). With setAndRepaint it calls update() first and then adjustBounds(). Because update() only schedules a repaint, the order should not matter visually, but I want to keep it in mind. setHot keeps its guard on isEnabled() and images, so a disabled control or one without an image list still ignores hot changes. The file-local managedByLayout helper is deleted here. I believe nothing in this file still calls it, since the gradient label keeps its own copy, but the compiler will confirm that. The include of the shared header must come in alongside the change.

I don't want to widen the change. The setters for images and attachImages are left alone because they do more than assign a field. forQt stays local in this file, even though the panel now exposes a similar lfLineBreaks; merging those is a separate step.

A test should establish that each setter is a no-op when given the current value: no repaint is requested and adjustBounds is not triggered, which matters for autoSize layouts. It should also check that a real change updates the stored value and schedules a repaint for the appearance properties. The four geometry setters should re-run bounds adjustment only on an actual change. Changing the caption should both repaint and resize under autoSize. setHot should have no effect when the control is disabled or has no images.